When the game thread loads a level, every texture it queues gets created in one burst before the next frame, and the level-start command links all program pairs at once. Both stall rendering. The renderer sits idle while it waits for a frame. That idle time should spread this work out, without changing how texture delays count frames.

Right now renderFrame blocks on ready_[slot]. It uses either a plain wait or waitForEither with producerEnded_. Nothing else happens until a packet arrives. processTextureQueue runs only on frame passes, and each pass decrements every delayed request. I want the wait done in short slices, and between slices I want to drain the texture queue, or failing that link one program pair. Each slice should take drawLock_ and skip the work when the renderer is stopped or the device is lost. If these extra passes counted as frames, a delay of 1 could expire before any frame is drawn. So processTextureQueue takes a framePass argument that defaults to true and only decrements delays when it is true. Due requests are still created on either kind of pass. To avoid taking the mutex just to look, I use an atomic flag. It is set by queueTextureCreate, queueTextureRelease and queueResourceRelease, and cleared under requestLock_ when incoming_ is swapped. hasIncoming exposes it.

The level command should only begin linking, and the wait loop then calls linkNext. A test should pin down several things. hasIncoming goes true after a queue call and false after a pass. A non-frame pass creates due textures but leaves delays untouched, and repeated non-frame passes still leave the ticket not done. After one frame pass, the next pass of either kind creates the texture. Releases also set the flag.